Clearing gathered files is slower than it needs to be. The files are handled in the gathered table's own order, which mixes folders together, so the working folder changes for nearly every file rather than once per folder. Walking a folder tree also always converts the source and copy paths to host form itself, even when the caller has already done that work. I want clearing to go through the files folder by folder, and a tree walk to accept paths that are already resolved. Which files are cleared, and the count reported, must not change.

Right now ScanFolderTree(FolderScan&) builds its top Folder from s.FolderPath and s.CopyPath. It runs DriveTable::EncodeHostPath(drives.ToHost(...)) on the source every time. It does the same for the copy only when ScanMode is not 0 and ClearPass is false. A caller that already holds both forms of a path still pays for that conversion. I plan to split the function. The existing entry keeps its signature: it resolves source and copy into HostPath pairs and hands them to a second overload that takes them ready-made. That overload writes source.dos back into s.FolderPath. Under the same condition it also writes copy.dos into s.CopyPath and sets the Folder's dosCopyPath and hostCopyPath. Outside copy mode the copy is not read, so it can stay empty while measuring or clearing, as the header comment will say. Old callers see no difference, and callers that already hold resolved paths can skip the conversion. Which callers should switch still needs a look.

ClearGatheredFiles walks m_gathered with constBegin/constEnd, and ClearIfUnchanged runs inside RunInOwnFolder. Going by the comment I am adding, the working folder follows each file, so table order jumps between folders. Sorting the keys or the table itself would not help, because the full path is not what groups files by folder. Instead I will collect pointers to the values and sort them. The key is the part of hostPath before its last '/', and the full hostPath breaks ties, so every folder's files come out together. Pointers avoid copying the entries. They stay valid only if nothing inserts into or removes from m_gathered during the loop, so I need to check that ClearIfUnchanged leaves the table alone.

Edge cases: a path with no '/' gives lastIndexOf -1, which qMax turns into an empty folder view. A path whose only '/' is at index 0 also gives an empty folder. Both group under the empty key, and the full-path tiebreak keeps the order strict. The VolumeStore::Batch still wraps the whole loop.

Tests should check two things. The set of cleared files and the count returned must match the old order, including files at the root or without a slash. The two-argument walk must fill FolderPath, CopyPath and the Folder the same way the old one did, both in copy mode and in measuring and clearing passes.